When a window reloads one of the application's own embedded pages, such as the startup page after the user presses reload, the application is never told. Whatever the page was waiting on stays stuck. Applications need to hear, on the loop's thread, each time a window finishes loading one of its own pages again, with that page's path. This lets them restart work such as startup. Separately, the window is no longer to write its size on exit.

Today `Builder` gives applications two hooks. `setup` runs once at start. `on_load_failed` reports failed loads. `build` moves both into `AppCore`. Nothing reports a later successful load of an embedded page, so a reload of the startup page cannot kick startup off again. I'll add a third builder hook that follows the same pattern: it is stored by the builder, moved into `AppCore` in `build`, and called from the navigation guard's load handler. The handler passes the `AppHandle`, the `Window` and the path after the own scheme's localhost host. It fires only when `first_page_loaded` is already set, so the very first page is not counted as "again". That means it must be connected before the window's own load handler. A test should check three things. The hook is not called on the first load. It is called on a reload with a path like "/index.html". It stays silent for pages outside the own scheme.

The remembered window size is going away. Its declarations and fields are dropped from the shared header in favour of sizing to the work area. So `request_exit` must stop calling `save_window_size` for the shown windows. It still hides them, gives up the name, cancels downloads, ends dialogs and reports `ExitRequested` as before.